A walked tree describes each regular file by path and size only. So a file rewritten in place at the same size, or swapped for another file of equal size, looks unchanged between two walks. That change needs to be detectable, so comparisons of trees stop missing real edits.

Today TreeFile holds relativePath and size, and its defaulted operator== compares just those. The walker fills it from the stat call it already makes, for plain regular files and for links it follows to a regular file. Size alone misses a same-size rewrite and a replacement by another file of the same length. I could hash contents, but that means reading every file on every walk. The stat result already carries the modification time, the status-change time, the device and the inode. Together these move with any write or replacement, so I keep them alongside size.

I group them in a small FileStamp with a defaulted ==. Adding it as a member of TreeFile means the existing defaulted comparison picks it up without further edits. I store the times as nanoseconds in qint64, built from tv_sec and tv_nsec. macOS names the fields st_mtimespec and st_ctimespec, so it needs its own branch. Both append sites in the walker must pass the stamp. The test helper that flattens a tree into strings must print the stamp fields too, otherwise the tests cannot see a difference that only lives in the stamp. A test should pin down that an in-place rewrite at equal size, and a rename-over by a same-size file, both produce unequal TreeFiles.